The preferences form and the main window each carry their own copy of the same loop that rescales every child control's font. Keeping two copies risks them drifting apart. Both windows should share one helper for this scaling, with no change in how fonts end up sized.

Right now TfmPreferences::FormCreate and TfmTLMR::ScaleFontsAndHeaders each walk findChildren<QWidget*>() and record every widget's current pixel height through QFontInfo. Only after that do they assign a new pixel size from ScaledFontHeight. The collection has to finish before any font is set, because children inherit their parent's font. If each font were set during the walk, a child could pick up its parent's already-scaled size and get scaled twice. The main window's comment explains this, but the preferences copy has no such comment.

I'll move the two-pass logic into one ScaleControlFonts(QWidget&) in a new app/fontscale header and call it from both places. That keeps the collect-then-apply order in a single spot. The preferences file then needs fontscale.h in place of layoutmath.h, assuming nothing else there uses layoutmath. I should check whether ScaledFontHeight lives in layoutmath and make sure the new helper can reach it. A test should confirm that a parent and its child are each scaled exactly once from the heights they had before scaling began.